On the time card, a time or material booking that has been typed but not saved is lost without a word when the user switches view, exits, closes the window, or runs a repair or an import. Leaving should try to save such a booking with the usual checks. If the save is refused, the user chooses to discard it or stay. A refresh should leave the typed bookings alone.

Today TimeCardView takes the default isEditing and mayLeave of HostedView, so the shell treats the card as never in an entry. Anything typed into the time or material boxes just disappears when the view goes away. I want "in progress" to mean a digit in any masked box of a panel, whether the panel is on or off, because the mask's placeholders alone don't count as input. For each such panel, mayLeave runs the Save path (saveTime or saveMatl), so the same checks and refusal messages apply. On failure it asks viewkit::confirmDiscard, returns false if the user stays, and otherwise ends the entry. It has to handle both panels in turn.

The card's refresh only re-reads the job list, so sending it through mayLeave would force a save or discard for no reason. I add a refreshKeepsEdit override and have ViewHost::refreshOpenViews skip the leave step when it is true. The import path closes views without asking first, so it needs to call the shell's leaveViews and give up if the user stays. A test should show that the import stops at "leave" and erases, backs up and unloads nothing.